When a study key names a table layer and its index is typed with leading zeros (say layer 01 rather than 1), the key keeps that typed text as its name. It should carry the name the table itself uses for that layer, so the same layer is always named the same way in reports and outputs, however it was typed.

In studyKeyOf, the Number case builds the StudyKey name straight from the typed string. A layer key's index already goes through parsing into path.index, and its position is stored as *path.index - 1. So two spellings of one layer, with and without leading zeros, resolve to the same layer but get different names. Anything that shows or compares those names would then disagree with how the table names the layer. I want to build the name from path.keyPath and the parsed index with layerKeyNamed, and keep the typed text for keys that are not layer keys. I choose this over stripping zeros from the string, because the table's own naming becomes the one source of truth.

I still need to check that layerKeyNamed makes exactly the form the table uses. The Degree case keeps the typed text, and Points still refuses. A test should type a layer key with a zero-padded index and check that the name matches the unpadded, table-named form, and that the layer position is unchanged.